Folding logs into the product tree indexes names, versions, messages and values with the standard library's plain string hash, which nobody can vary. Logs with many colliding strings can therefore slow folding badly. I want this text hashing to be keyed, with a per-process key by default and an optional key that callers (tests especially) can supply. The folded tree must come out the same whatever key is used.

Today `LogFold::KeyHash` hashes the app, module, item and valued-item keys by mixing pointer hashes with a file-local `HashText`, which is just `std::hash<std::u16string_view>`. `m_productIndex` does not use `KeyHash` at all and falls back to the default hasher. So every text part of every index uses the same fixed function, and the caller has no way to change it. I want a `KeyedTextHash` stored inside `KeyHash` and used wherever `HashText` was. I will also give `KeyHash` a `std::u16string_view` overload so the product index shares the same hasher. I prefer a hasher stored in each map over a process-wide global, because it lets the constructor take a key. Callers that pass nothing get `ProcessTextHashKey()`, and a test can pass a fixed key.

Once `KeyHash` holds state, every map needs a hasher built from the key. That means `m_productIndex`, `m_appIndex`, `m_moduleIndex`, `m_itemIndex` and `m_valuedItemIndex` must each be constructed in the initializer list with bucket count 0 and `KeyHash{KeyedTextHash(key)}`. It has to happen before the constructor body indexes the existing `ProductList`. Equality of the keys stays as it is, so the key only affects bucket placement, never which group a record joins. A test should fold the same records, both into an empty list and into a pre-filled one, under two different keys and confirm the resulting trees are identical.